When a card is issued and paid with account type "预收款", the card-issue voucher should be left open (IsCompleted "N") but is always marked "Y". Several other screens also have checks on Chinese text values that never match. These comparisons need to work on the actual text.

In PostCardPayment, IsCompleted is decided by comparing payment.AccountType against QLatin1String("预收款"). QLatin1String reads the source bytes as Latin-1, so the UTF-8 bytes of the Chinese literal turn into unrelated accented characters. The comparison with the real QString can never be true, and every card-issue voucher is written as completed, even for prepaid payments. The same mistake appears elsewhere: the expand button text, the "自定义" preset check, the business-type and integral-type system parameters, the settle-bill link routing, and card-kind detection. The "乙" checks in the cross-company test probably could never fail either.

I am switching these literals to QStringLiteral. That matches how the surrounding code already builds Chinese strings, and it produces correct UTF-16. Comparisons against pure ASCII such as "Y" can keep QLatin1String. A test should post a card payment with AccountType "预收款" and expect "N", and use any other account type and expect "Y".